When an update is installed and something already sits at the staging name next to the app, the installer clears it first. If that leftover is a symbolic link to a folder, the installer deletes the contents of the folder the link points to, not just the link. Only the link itself should go, so unrelated user data is never touched.

In replaceBundle, the staging path is cleared with QDir(q(staged)).removeRecursively() followed by QFile::remove for a file or link of that name. The trouble is the order. When staged is a link to a directory, QDir opens it as a directory and probably recurses through the link, emptying the target folder before QFile::remove deletes the link. I want to decide what kind of entry it is without following links. So I'll use lstat: if S_ISDIR, it is a real folder and removeRecursively is fine; otherwise unlink removes the file or the link itself. If lstat fails, nothing is there and there is nothing to do. I'll put this in a small helper next to runOrThrow. The cleanup after startSwap fails will call the same helper, so both places treat the entry the same way.

A test should point the staging name (.Vesk-update) at a folder holding a file. It should check that replace() still succeeds, that the file in that folder survives, and that the staging name is no longer a symlink afterward. The existing stale-tree test keeps covering the real-directory case.